Environment still carries leftovers that nothing meaningful uses any more: a masters clipboard path computed from TMPDIR, global printing, drawing and journalBusy counters, a group name, a main-window pointer, and one journal installation for every document. Remove these so the environment holds only live state, and keep the app tests passing.

Today Environment's constructor sets clipboardPath from MastersClipboardPath(), which reads TMPDIR. If TMPDIR is set and starts with '/', its value is the folder; otherwise it falls back to "/tmp". The path comes back as just "Quillmark.clp" when the folder is empty or 255 characters or longer. The constructor also zeroes printing, drawing and journalBusy, hands a pointer to printing into the document context, and installs one DocumentJournals as the global ChangeJournal. Judging by the other test changes, documents now each claim their own journal file when opened, and masters events are raised once per script run. That would leave these members without readers, but I still need to confirm there are no remaining callers before deleting them.

With the function gone, its unit cases (the trailing slash, the 254-character folder, and the 255-character folder that falls back to a relative path) leave the app test. I rename the test to FilesAndPageSize and keep its app-start checks. Since context_.printing is no longer set here, the context field and whatever reads it probably need a look too. I also drop the now-unused cstdlib include.